The renderer only redraws what changed, but today it cannot see most changes to a display object. Setting position, scale, rotation, mirroring, alpha or visibility is a plain field write, so nothing records that the object needs to be drawn again. The renderer also works out each object's class every frame through a per-thread lookup keyed by type, which costs time on every frame even when nothing moves. Changes to these drawn properties must always be picked up, and still frames should stay cheap.

Right now DisplayObject holds x, y, scaleX, scaleY, rotation, rotationY, alpha and visible as bare doubles and a bool. An assignment like box->y = 5 leaves no trace, so change detection can't tell that this object needs redrawing. I want every such write to take a change stamp. I'll wrap each of these fields in the Drawn<T> template from platform/display/ChangeStamp.h. It keeps the same initial values, and because it is built from a value, call sites that assign or read the fields should keep compiling. Any call site that takes one of these fields by address or uses it in arithmetic with no conversion still needs checking. name is not drawn, so it stays a plain string.

kindsOf in PaintRules currently looks up a thread_local unordered_map keyed by type_info on every call. Since an object's class never changes, I'll store the answer on the object as a byte, exposed through drawnKinds() and setDrawnKinds(). The byte starts at 0, which means "not known yet". The setter is const and the member mutable because kindsOf receives a const object. PaintRules will pack the seven kinds into the low bits, use the top bit as a "known" marker, and index a 128-entry table.

The change-detection test should pin down several things. A still frame records nothing. Each newly tracked change is drawn: moved down, stretched, mirrored, a mask put on, and text formatting and wrapping. A MovieClip that steps frames is also drawn.